At the end of a run, the finish message only says how many files were processed. It never says that hidden or system folders were passed over, or that some folders could not be listed, so the user cannot tell that anything was left out. An update can also quietly remove most of a library's tracks, for example when a folder fails to list. The finish dialog should offer the list of what was left out, but only when something was left out. An update that would remove most of the library should ask first, with "No" as the default, and change nothing if declined.

Right now the Qt run dialog shows the finish dialog with a message and one default "Finish" button. The run does not surface the folders it skipped or failed to list. The update path goes straight on to merge, however many of the library's tracks it would drop. The controller side is gaining a removal question and an error report, which the core tests cover: ask when more than half and at least fifty tracks would go, and give RunAborted on "No". The GUI needs the matching dialogs, and this test file needs to pin their behaviour down.

For the finish dialog, I am passing the details text in as an optional argument rather than adding a second dialog type. An empty string means nothing was left out, and then the layout stays exactly as it is now: a single centred Finish button. When there are details, Finish moves left and a "Details…" button, whose text comes from run::kDetailsButton, sits beside it. That button must not be auto-default, so Enter still means Finish. Clicking it opens a modal details dialog over the finish dialog instead of replacing it, so the user comes back to Finish afterwards. The details go in a read-only, non-wrapping QPlainTextEdit named "details" so a test can read it.

For removal, a separate CRemoveDlg with Yes and No, where No is the default and has focus. A plain message box would make it hard to control which button is default and hard to find by class name in the DialogScript harness. The Cancel/stop button must be disabled while the question is open. The core test already checks "stop off" before "remove?", and here I will check that CancelButton(&run) is not enabled.

The test file needs a small helper, ButtonNamed, that finds a QPushButton by its text. The existing Click helper clicks a button, but I also need to check that a button is absent and to read isDefault. The fake drives probably need settings for library size and the number of tracks to remove, plus a record of calls, the way the Win32-side test's Drives gains ScriptedUpdate. I still need to look at the GuiDrives script to confirm that it records an "update merge" call and leaves ZRDB.DB as "old-ZRDB.DB".

The finish test runs twice on the same drives. The first run is a clean G: with one song, where the Details button must be absent. The second adds a hidden folder and a folder whose listing faults. There, Finish must still be the default, and clicking Details must lead to a CDetailsDlg. The test then compares the exact text: a hidden-folder section and an unlisted-folder section, with paths shown as /mnt/g/…, separated by a blank line. I clear the fault afterwards so it cannot leak into other checks.

The removal test uses 60 of 100 tracks and runs once with each answer. It checks the exact question text, "No" as default, "Yes" not default, and the disabled Cancel. On "Yes" it expects the finish dialog, Success and a merge. On "No" it expects RunAborted, no merge and no finish dialog. Either way RunModal returns Accepted and the library file stays untouched, because the scripted update does not write it.